Undo keeps a fixed number of whole-picture copies no matter how large the picture is, so a few levels of a high-resolution colour scan can eat gigabytes of memory. Undo history should stay within a sensible memory budget and drop its oldest levels early when pictures are big, while always keeping at least the most recent step so undo still works.

Right now keepForUndo only caps the history by count. When undo_ reaches undoSize_ it pops the front, then pushes a full copy of picture_. Each level is a whole Picture, so memory grows with picture size times the level count, and for large scans that gets out of hand. I want a byte limit on top of the count limit. After each push I sum pixels.size() across undo_ and pop from the front while the total is over the limit. Popping from the front drops the oldest levels first, matching what setUndoSize already does. The loop stops at one remaining level, so even a single picture bigger than the budget can still be undone once. Counting only the pixel buffers is a reasonable estimate, since they dominate.

The limit needs a default. Two gigabytes seems fine, kept in a member that the header initialises. The limit also needs a setter, setUndoMemoryLimit, which trims right away, the same way setUndoSize trims when the level count drops. The header has to declare the constant, the setter, the private trim helper and the member. A test should use a small colour picture with a budget worth exactly three levels and several identity process steps, then check that exactly three levels survive. Shrinking the limit to one byte should then leave one level, and a further step should still leave one.